When I debug a script and step into a statement, or have a breakpoint on it, and that statement fails, the debugger does not stop there unless "stop on exceptions" is turned on. The run skips past the failure and I lose the spot where it went wrong. If I am stepping or sitting on a breakpoint, a failure at that statement should stop the run there and show the error once. The enclosing statements should not stop again as the error passes through them, and the end of the run should not report it a second time.

In TQRVScriptDebugThread::Notify, Stop starts as Paused or Token->Breakpoint(). When an exception is passed in, that value is overwritten with WantDebugExceptions() && !AlreadyReported(*E). So a user who is stepping, or who has a breakpoint on the failing statement, gets no stop for the failure unless the exception option is on. The fix is to keep the earlier reason to stop and combine it: (Stop || WantDebugExceptions()) && !AlreadyReported(*E). The AlreadyReported guard still applies to every case. Once a stop happens, ExceptionReported and ReportedCode are set, so the same failure unwinding through outer statements is suppressed, including the outer statements' own breakpoints and paused state. That matches "shown once". I only widen the condition. I do not add a separate stop path, because a second path could skip the reported bookkeeping.

While I am in this file I also want to drop the file-local TScriptCatalogReadScope around compilation in Prepare. I will use the shared read scope the session layer provides through qrvlocalbind.h. It takes the manager by reference, which brings two differences. The old class tolerated a null CatalogManager(), and it swallowed exceptions from EndRead in its destructor. I still need to check that CatalogManager() is never null here, and that the shared helper's destructor does not throw. I keep a short comment saying why the bracket is there.

Tests should cover these cases. Paused stepping onto a failing statement stops exactly once, with the right error code. A breakpoint on a failing statement stops even with the exception option off. The outer statements the failure leaves through do not stop again. With no pause, no breakpoint and the option off, nothing stops. Prepare should still balance BeginRead and EndRead, also when compilation throws.